Recording a long session gets slower the more sessions the store holds. Every poll appends a sample, and that append, like starting, stopping or looking up a session, seems to compare against every stored session instead of going straight to the one it needs. A store kept for months can hold thousands of past sessions, so the recorder does more and more work per sample for no reason. Finding a session should cost about the same however many sessions are stored. Ids that another writer stored in a different letter case or with braces must still match.

Today the store finds a session through sameID, which expands to "id = ?p OR upper(trim(id, '{}')) = ?p". The OR with a function of the column means SQLite cannot use the primary key. It evaluates the plain-form comparison on every row of sessions. storedID wraps that in a subquery, and appendSample uses sameID directly as the WHERE of an INSERT … SELECT FROM sessions. So every append is a full table scan, and so is each start, stop and lookup that goes through these helpers. The append also has another cost, which I take on trust from how SQLite is documented to behave: with a trigger on samples, an INSERT … SELECT probably gets its selected rows copied into a temporary table first, on every append.

The fix is to look up the id exactly as this program writes it by key first, and to fall back to the normalized comparison only when that misses. storedID becomes a coalesce of the exact-match subquery and the normalized one with LIMIT 1. sameID becomes "id = storedID(p)", so every caller keeps its meaning. I could drop the brace and case tolerance entirely, but other writers may store ids that way, so it has to stay. An expression index on upper(trim(id, '{}')) is the other obvious route, but it would need a schema change for existing stores. With the key-first lookup, a mismatched id still scans, but only in the rare fallback.

appendSample has to change with it. I turn it into INSERT OR IGNORE … VALUES, with the session id as a scalar subquery that carries the stillActive check. That keeps the status check and the insert in one statement, so a session that was ended or deleted yields NULL. The column should refuse the NULL and OR IGNORE should skip the row. I still need to check that sessionID is NOT NULL and that the existing refusal path still reports the ended or deleted case correctly, since the insert now just does nothing.

The test should measure work, not time. I count SQLite VM steps with a progress handler, installed through an auto-extension so it covers the store's own connections. I bulk-insert braced, lowercase ids as other sessions. Then I compare the steps for an append, a session lookup and a stop with 1 other session against 2000; the counts should differ by only a small constant. I also check that both samples land. A benchmark against a synced 4K write, with 0 and 1000 existing sessions, gives the real-disk picture.